When a points file starts with a header row that names units for its columns, only the parser itself ever sees those units. Code that reads the file cannot learn which units the header declared, or on which line. So it cannot check them against the channel's unit or the requested calibrated unit, and it cannot point the user at the header line when they conflict. Reading a points file should also report the header's raw and calibrated units and where that header row is.

Today `ParsePointsText` looks at the first row. If neither cell reads as a value, it takes that row as a header and stores `UnitOfColumnName` of each cell in its local `units` pair. The units probably stay inside the parser after that. `ReadPointsFile` returns only the points. So a caller such as the calibrate command cannot tell whether the file said "mV" or nothing at all. Checking the file's columns against the recording channel and `--unit`, with a message that names the file and line, needs that information to leave the parser.

I'll add an optional out-parameter, a `PointsHeader*` defaulting to null in the declarations, to both `ParsePointsText` and `ReadPointsFile`. `ReadPointsFile` just forwards it. A pointer with a default keeps every existing call compiling unchanged, and it avoids changing the return type that callers and tests already rely on. The struct carries `rawUnit`, `calibratedUnit` and an `origin` built as the source, a colon and the line number, the same style the parse errors use. The local bool named `header` would shadow the new parameter, so I'll rename it `isHeader`.

The parser writes the struct only when a header row is found; otherwise it leaves it alone. Callers must pass a default-constructed `PointsHeader`, whose empty strings then mean "no header". A header cell without a unit yields an empty unit, which is indistinguishable from having no header, except that `origin` is set. Tests should pin this down:
- A header row with units reports both units and an origin naming the right line.
- A file without a header leaves the struct empty.
- A null pointer still parses.